The page host interface lives under Main and hands pages the whole CMainFrameHelpLogic. Pages and their test doubles only need file-index services, yet they depend on the main frame's help logic. The page host should sit outside Main and expose only a narrow file-index capability.

Today IPageHost is declared in Main/PageHost.h. It exposes GetHelpLogic(), which returns boost::shared_ptr<CMainFrameHelpLogic>. Every test double in this file and its sibling test and bench files has to include a Main header and override a method typed on the concrete help logic. That ties page code to the main frame. The fix is to move the header to PageServices/PageHost.h and to replace the method with GetFileIndexService(), which returns boost::shared_ptr<IFileIndexService>. This keeps the dependency pointed at an interface.

Renaming the method, rather than keeping GetHelpLogic with a wider return type, makes every override fail to compile until it is updated. That way no double is missed. The real main-frame host still needs a non-virtual GetHelpLogic() for its own callers, and it should probably return an empty pointer before the file logic exists. The watermark double returns its helpLogic through the new method, so CMainFrameHelpLogic presumably has to implement IFileIndexService. I still need to check that. In this file the CHostDouble simply returns nullptr, so its tests should still record closed pages and reset tabs as before.